Scroll views that sit under the status bar have no way to keep their first row clear of it. When the status bar appears or disappears, a list resting at its top ends up with its first row hidden under the bar or leaving a gap. Tapping the status bar also does nothing, when it should bring the one visible list back to its top.

What is wanted is for the screen's layout to give scroll views a top inset that covers the status bar. A list resting at its top should stay aligned just below the bars when that inset changes. A list that is scrolled into its content or being dragged should keep its place. A tap on the status bar should glide the single eligible visible scroll view to its top. Each scroll view needs its own switch, called `scrollsToTop`, so it can opt out of the tap behaviour.

Today ScrollView has a single content inset, m_inset, that callers set with setContentInset. Nothing records how much of that inset comes from the bars covering the view's top. If a controller's layout simply adds to the inset, it cannot later swap an old amount for a new one without disturbing whatever insets the app set itself. So I am keeping the automatic part separately in m_automaticTopInset. setAutomaticTopInset applies only the difference to m_inset and returns early when that difference is fuzzily zero.

The hard case is the offset. If the view is resting on its top edge, meaning it is not dragging, not in motion, and its y offset is at or below 0.5, it should snap to minus the new top inset so the first row stays under the bars. Otherwise it should keep its place. scrollToTop animates to minus the top inset. The scrollsToTop flag lets Window skip a view, and Window only acts when exactly one seen view qualifies. The header also needs the new member and accessors.

Tests should cover two things. A pull-down refresh header should still trigger correctly with an automatic inset in place. A status-bar tap should land the view at the inset's top edge.